Sending a block command (a header such as ":blk #14" plus its data) currently means joining the two into one string first. Each write and each reply read also allocates a fresh buffer. For long streams of blocks this is wasteful. I want to pass header and data separately and have them go out as one command, with the same NUL cut and line feed as today.

Today `write(const std::string&, count)` measures the command with `strlen`, copies it into a new `std::vector<unsigned char>`, then appends '\n' and a '\0', and passes `length + 1` to `viWrite`. `readReply` also allocates a vector of `maxLength + 1` on every call. A caller with a header and its data must concatenate them first, which is a second copy. I'll add an overload taking two `std::string_view` pieces and make the string version forward to it with an empty body. The bytes gather into a `writeBuffer_` owned by the session that only grows. `readReply` gets the same treatment with `replyBuffer_`. I'm dropping the trailing '\0', since `viWrite` only sees `length + 1` bytes.

The NUL rule has to read as if the pieces were joined. A NUL in the head ends the command there and drops the body entirely. Otherwise a NUL in the body cuts the body. I'll use `memchr` and skip empty views, since their data pointer may be null, and skip `memcpy` for empty pieces. The buffer is reused, so each call must write exactly `length + 1` bytes and nothing left over may reach the wire. The test should cover joining, a NUL in the head, a NUL in the body, both pieces empty, an empty body, and a short command after a long one. For each it should check the sent bytes, the requested length and the count.